The site-map lost-link tests check that the "Unable to write file" box from a failed save at the end of area editing stays tied to the map. Today that case ends editing by clicking bare ground. The case that matters is pressing on another area, which ends the edit and starts a new interaction at once, so it should be covered. Several test files also carry identical copies of a file-reading helper, which should live in one place.

In linkEndsInMapDialog_data, the "failed save of the edit mode's end" row calls editFirstArea, points settings->dir at a missing directory so the save fails, and then clicks bareGround. It expects the "Unable to write file" box and closes it with Ok. A click on empty ground probably just leaves edit mode. A press on another area is the busier path: the edit ends, the save fails and the box opens while the press is also selecting or acting on inSecondArea. That is where the link to the dialog is most likely to be lost. So I click inSecondArea instead and rename the row to "press on another area ends the edit mode, whose save fails", so its name says which path it drives. The expected box and the Ok click stay as they are. The bare-ground variant may be worth keeping as a second row, but I will check whether it adds anything first.

Separately, this file defines its own fileBytes in the anonymous namespace, and the request-path test file has the same copy. I move it to the shared test header next to writeFile and readJson, as an inline function with a note that it returns empty bytes when the file cannot be read. Then I delete both local copies. Each caller needs to include that header, which I still need to confirm.